The helpers shared by report and file-writing windows are scattered: default-saving exit logic, default-file writing and the output-window foot live in different headers. Each window also repeats its own abort prompt and "Salir" handler. I want them gathered so windows stop duplicating this.

Today the exit behaviour of a window that keeps defaults is spread out. ExitSavingDefaults sits in one header and WriteWindowDefaults in another. This header carries BuildOutputFoot, which calls BuildReportFoot and then Form::SetCancel(exitButton, false) so Escape does not press "Salir". Windows like frmRep_503 still write their own cmdExitRep_503_Click, which saves when m_defaultsChanged and then calls CloseReportWindow. They also pass an abort lambda that only calls AskAbort with the frame title. I will collect the defaults helpers into one header. BuildReportFoot will take the frame itself and build the abort prompt from it, which removes the per-window abort lambdas and exit slots.

BuildOutputFoot goes away from this header, along with the sentence about it in the top comment. Every window that calls it must still end up with an exit button that Escape does not press. Where that now comes from still needs a look, probably a flag or a variant near BuildReportFoot. ExitSavingDefaults captures the changed flag by reference. That is fine for a member bool like m_defaultsChanged, which lives as long as the window. Tests should check three things: Escape does not close output windows, "Salir" saves only when defaults changed, and the abort prompt uses the frame's title.